When a seam between two surfaces stays open, the report explains it only when one side's control net is too coarse to follow the other. A common case gets no reason. With the outer boundary held, both surfaces' corners at a seam end sit on held sides and lie apart by more than the gap tolerance, so the seam cannot close there. Users should see that named for both sides of such a seam, and only when the boundary is held.

Today FindBndrEdgeOpenReason returns 0 for an unpaired edge. Otherwise it asks SideTooCoarse whether this side, then the other, cannot follow its neighbour within gapTol. Two bilinear planes have straight sides that can take each other's line, so when one plane is lifted the seam stays open and no reason is given. The actual cause is at the seam's ends. If both sides end in a surface corner that lies on an outer side with outerCont >= 0, those corners are held and cannot move. When they are further apart than gapTol, nothing about the nets could close the seam. So this test has to come before the coarse-net tests, and the header comment has to state the order. I add a third reason constant, kBndrOpenHeldEnd, beside kBndrOpenCoarseSide and kBndrOpenCoarseOther, and give it report text next to theirs.

On edge cases: an edge end more than a hundredth of the side's parameter range from the side's end is a T-junction, not a corner, and must not count. Neither must a free boundary. After the corner evaluations, a kernel failure should still give -2. Tests should pin down several things across sizes, for both sides: the held-end reason appears only with a held boundary and a lift above the tolerance; a held seam whose corners meet still reports its coarse-net reasons; and the plugin report names the reason on both seam sides and no other side.